Converting a Python value into an expectation observable (a PauliSum, or a Pauli label string) is only available inside the observables binding file. Other binding code that needs to accept observables the same way cannot reach it. That code should accept the same inputs and give the same error for anything else.

Today `as_observable` sits in the anonymous namespace of the observables binding file. It returns a PauliSum argument by reference. For a string, it builds the sum in the caller's `holder` through `from_labels`. For anything else it raises a TypeError naming the type. Because of its internal linkage, no other translation unit can call it. Probably other binding code now needs to take observables too, for example in noisy runs, and copying the function there would let the two error messages drift apart.

The smallest fix is to move the definition out of the anonymous namespace, just after it closes, leaving its body and the `holder` contract unchanged. `state_for` can stay internal. A declaration still has to go into a shared header so callers can see it; that needs checking. The "expval:" prefix in the message may read oddly from a new caller, but I keep it as it is. Tests should check that a label string and a PauliSum are both accepted from the new call site, and that a non-observable raises a TypeError with the same text.